Loading a large packet into a table is slow. Every row is built one cell at a time: open an edit row, set each value, then post it. With many rows, this per-cell work adds up.

The table should let a caller append a complete row in one step. That call must store exactly what the cell-by-cell route would store:
- the same text truncation and trimming,
- the same integer parsing, including its errors,
- the same change notification.

If any value is rejected, the table must be left untouched and no edit row may be left open.

Today the only way to add a row is Append, then SetInteger or SetText per field, then Post. Each value passes through the m_edit slots, and Post encodes the row into block storage. That encoding is a null mask, then for each present field either a 4-byte integer or a length prefix followed by the text bytes. Post then pushes the row location, records a change sequence, and calls Notify. The packet reader probably goes through this path once per cell, which is where the time goes.

I will add a single call that takes a span of CellValue, with the header describing that type and the new members. It works in two passes. The first pass resolves every value into m_resolved and sums the exact byte size. Text fields go through CutAndTrim. An integer headed for a text field becomes decimal text, kept in m_numberTexts so its string_view stays alive. Text headed for an integer field is parsed with from_chars after dropping one leading '+'. It throws invalid_argument naming the value when the result is empty, starts with a second '+', or has trailing characters. Empty text stays missing.

Every throw happens before Allocate, so a failure stores nothing. That includes a span longer than the field list, which I route through CheckField(FieldCount()), and a row count that has reached the int maximum. The second pass writes into one allocation of the precomputed size. I reuse member buffers rather than building an edit row so that no per-row allocations remain. I still need to check these rules against SetInteger and SetText line by line, so the two paths cannot drift apart.

An edit row that is already open gets posted first, so the new row follows it. Fields past the end of the span stay missing.

Tests should post the same rows both ways and compare the cells read back. They should cover "+5", "++5", "+", "12a" and an empty string in an integer field. They should also cover an integer in a narrow text field, too many values, row count and notifications after a rejected row, and an open edit row before the call.